The label printing dialog does not print. Pressing OK only checks that the "To" number is not below the "From" number, and the alignment button does nothing. Pressing OK should print the labels on the chosen printer. The progress bar and percentage should move as labels go out. Cancel, or closing the window, should stop a run cleanly. The rest of the application should stay untouched until the run ends. The alignment button should print a test run, and the next run should skip the labels it used. Printing routes that are not ready yet should say so plainly.

Today `cmdOk_Click` compares the leading numbers of `txtTo` and `txtFrm`, shows message 238 when they are reversed, and then stops, even when they are in order. `cmdAlgn` is built but has no click handler. `cmdCan_Click` decides between "ask to cancel" and "close" from `s.RunActive && !s.RunEnded`, but nothing in this dialog ever starts a run. The dialog has every input a run needs, but nothing drives one.

I want OK to pick a printing route with `printPathFor(s.UseBtw != 0, s.OsName)`. The label-design route and the printer print-job route each get an honest "not available yet" message and return. The printer-object route goes on to a `PrintRun98` built from the dialog, the app state and the printer object. The run is synchronous. So I keep an `m_running` flag, refuse a second OK while it is set, and let Cancel set `s.CancelReq = -1` instead of closing. `closeEvent` must also ignore the close and request a cancel while a run is going. Otherwise the window and its recordsets would be torn down under the run's loops. When the run reports a cancel, I clear the request and close the window then. `m_lastDrawn` records how many labels were drawn.

The run needs some services from the dialog. I pull `currentPrinterInfo()` out of `getOperatingSys` so the run can reuse the same lookup. `placeholders()` takes the first characters of `SerNumChr` and `SerAlphaChr`, or an empty `QChar` when either is empty. `showProgress` and `clearProgress` drive a dark-blue child widget inside `PicProgress`. The bar's width is proportional to done over total, clamped to total, and is zero when total is zero. Because the event loop may not get a turn during the run, both the bar and the percentage repaint at once. `printerObject()` caches one printer object for the current queue. It uses the `st.PrinterObjectFor` hook when set, which lets tests supply a fake, and otherwise makes a Qt printer. `Form_Load` also needs `LinPinch` from the style record next to `PointSiz`.

During a run, other visible top-level windows and this dialog's option frames, checkboxes, copies box, OK and alignment buttons must be disabled. Cancel alone stays live. I only record widgets that were enabled, held through `QPointer`, so unlocking restores exactly those and skips any that were destroyed. A simpler blanket disable and enable would wrongly enable controls that were disabled before.

The alignment button refuses `LabType == 10` with message 240 and puts focus back on OK. Otherwise it calls `NoRowsperpage` to refresh `LabsPerForm`, then works out `AlgnCount` from the across count A, the labels per form F and the starting column C. With A above 1, that is A*F when C is 1, A−C+1 when F is at most 1, and otherwise (A−C+1)+A*(F−1). With A equal to 1, it is just F. It runs OK with `AlgnRun = -1` and `AlgnSkip = 0`. Afterwards it sets `AlgnCount` to the labels actually drawn, so a run stopped early skips only what was used. `m_lastDrawn` is reset at the top of every OK. A run rejected by the From/To check therefore leaves nothing to skip. Finally the column box goes back to 1.

Tests should pin down several things. Each route shows its message and prints nothing. Reversed From/To shows 238 and leaves `m_lastDrawn` at zero. The alignment count matches the formula for a few A, F, C combinations. Controls are locked during a run and restored afterwards, and a control that was disabled before stays disabled. A cancel or a close request during a run closes the dialog only after the run returns. The progress bar width tracks done over total. One printer object is reused until the current queue changes.